When I log on to my POP3 mailbox, nothing tells me which messages have arrived since my last visit. I have to remember the list myself. I want the messages the program has not seen before to be marked as new in the list and counted in the status line. If the server gives no unique ids, the log should say why nothing is marked.

At present ScanListing ends the mailbox walk at the first negative scan listing and reports "Konto komplett eingelesen". Nothing compares this read with the previous one, even though uids_ and each row's uid (from UIDL) are already there for RestoreMarks. My plan is to add a step, run at the end of a complete read, that keys a stored set of seen ids by server, port and mailbox. It loads the previous set, saves the current uids_, and flags each row whose uid is not empty and is missing from the old set through MessageList::SetNew. It returns the count so the status line can append it.

Comparing ids rather than message numbers is the only sound choice, because numbers shift when messages are deleted. Some cases need a clear outcome. If the server has no UIDL, or the ids are empty while rows exist, I return nullopt and mark nothing. On the first log-on there is nothing stored yet, so I save, log that highlighting starts next time, and return nullopt. That way a first log-on never flags every message as new. A test should pin down that exactly the rows with unseen ids are flagged and counted, that rows with an empty uid are never flagged, and that the first log-on reports nothing.